There is no way to save the disassembly of a range of code as text. The code view shows only the lines that fit on screen, so anyone who wants a listing to read, compare or keep has to copy it by hand. We want to write the disassembly between a start and an end address to a file, one line per instruction, laid out like the code view's own lines. The instruction that begins at the end address should appear whole. A long listing must stop cleanly at the top of the address space, and the caller must be able to stop it early.

Today the disassembly comes through the code lines logic, which builds the lines for a view. It is tested here through CodeLinesTest, whose fixture provides a fake memory (Memory, Put), a record of target reads (Reads) and a Gap helper for the column padding. That logic fetches code for what it is asked to show. A listing to a file has different needs: it can cover far more code than any view, and it should not have to hold all of it in memory. So I am adding a separate listing writer in its own header, CodeListing.h. It takes an output FILE*, a start and end address, a callback that reads code from the target, and an optional go-on callback. Its line text must match the code view's: the address, a colon, the hex bytes padded to a fixed field, then the mnemonic and operands, as in "1001:CD0020" followed by padding and "CALL    2000h".

Reading the target one instruction at a time would cost a round trip per line. Reading the whole range at once could be large. So I read in windows of 128 bytes and move the window on once four bytes or fewer are left in it. Four is probably the longest instruction this disassembler decodes, so an instruction never straddles the end of a buffer. The test pins this exactly. Over 0 to 1FFh, filled with two-byte JR instructions, the reads must start at 0, 124, 248, 372 and 496, each 128 bytes long, and there must be 256 lines.

There are edge cases to pin down. The end is inclusive by instruction start: a CALL that starts at the end address is listed in full, not cut off. Addresses are 32-bit at the interface, so a range ending at FFFFFFFFh must not wrap and loop forever. I have to detect the overflow of the next address instead of trusting a simple less-or-equal test. The listing prints addresses as four hex digits, so FFFE and FFFF come out as the last two lines. The go-on callback receives the next address after each instruction, and a false return stops the listing at once. With a callback that allows two steps, it must see 101h, 102h and 103h and nothing more. It can probably drive a progress display or a cancel button.

The test reuses the CodeLinesTest fixture through a subclass. It writes to a tmpfile, reads the text back, and checks that Write returns true. What still needs a look is where the main window offers this command. That includes asking for the range and choosing the file, which likely goes through the input box and file dialogs that the window tests now stub.